Rebuilding the vertex arrays for the 3-D view costs more than it should on big models. Each rebuild first zero-fills the whole float buffer, which is about 72 MB for a million triangles, even though every value is written over straight away. Also, when a frame is drawn with one glBegin/glEnd per triangle, the cached arrays are thrown away, so the next vertex-array frame rebuilds from scratch. Rebuilds should skip the needless zeroing, and the arrays should survive frames drawn the other way.

Right now TPolygonArray::Build keeps its per-vertex data (nx, ny, nz, x, y, z) in a std::vector<float> and calls resize(Size * 3 * kFloatsPerVertex). That value-initialises every new float, and the loop then writes over all of them. Clear swaps with an empty vector to hand the memory back. In PaintScene, every slot whose SlotUsed entry is false gets Clear() no matter what PolygonPath is. In the immediate-mode path the slots are probably never marked used, so each such frame frees the arrays and the next vertex-array frame rebuilds them in full. That penalises vertex arrays whenever the two paths alternate, as a side-by-side frame-time comparison would do.

I'll change Floats to std::unique_ptr<float[]> allocated with std::make_unique_for_overwrite, so the memory is not initialised, and add a Capacity member counted in vertices. Build reallocates only when Capacity < Size * 3, and a smaller list reuses the existing buffer. Before allocating I reset the old buffer, so the old and new blocks are never both held at peak. When Size is 0, nothing is allocated and the write loop does not run. Clear resets both Floats and Capacity. DrawPolygons has to read the pointer with get() instead of data(). The header drops <vector> and adds <memory>, and this file includes <memory> too. make_unique_for_overwrite needs C++20, so the build standard needs a check. In PaintScene, unused slots are released only when PolygonPath is VertexArrays.

Tests should cover several cases. A rebuild after shrinking must give correct floats from the reused buffer. Growing must reallocate. Clear must leave Capacity at 0. Alternating between the two paths must not trigger a rebuild, which a frame-time benchmark on about a million triangles should make visible.